The connection class has grown a public surface that only tests and demos use: a whole-script runner, a count of opened sessions, direct credential setters, an idle-keep getter, and a public way to close the idle session. Meanwhile the query code includes libpq itself to read column types, source tables and names from raw results. Trim the connection's public API to what the application needs, and let callers read column metadata from a result without touching libpq.

Today PgResult offers only the row and column counts, column names, null checks, text values and their lengths, the affected-row count and the raw result. So the query code includes libpq and calls PQftype, PQftable and PQfname on r.get(). It also keeps its own columnIndex helper, which tries an exact byte match on the UTF-8 name first and then a case-insensitive match. I want the result type to own this. It gains columnIndex with the same two-step lookup, plus columnType, columnTable (0 for a computed column) and columnTableColumn, each a thin wrapper over the matching libpq call. The query code can then drop its libpq include and its local helper. Keeping the exact match first matters, because a result can hold two columns whose names differ only by case.

On Connection, I remove execScript, connectCount and its counter, setPassword, setUser and the idleKeep getter. closeIdle stays, but it becomes private because only the connection's own idle handling should call it. Tests that seeded databases with scripts or counted connects then need another way to do that. The test support probably gets its own plain libpq session, set to the client's time zone and kept apart from the program's connections. Anything else that called the removed members still needs a look.

A test should pin down columnIndex. It should return the exact-case column when two names differ only by case, fall back to a case-insensitive match otherwise, and return -1 for an unknown name. It should also check that columnTable is 0 for an expression column and nonzero for a plain table column.